When the image is only a few columns wider than the view, the horizontal scroll bar's thumb fills most of the bar. The leftover bit of groove then looks like a thumb at the far end. The thumb should stay short and sit where the view actually is.

Right now the view's scroll bars are plain QScrollBar instances made in NewScrollBar. The style sizes the thumb from the page step against the range. The page step is probably 32 columns, so with a range of only a few columns the thumb takes up most of the groove. The sliver of groove that is left over reads as the thumb, which misleads the user about where the view is. I don't want to change the page step itself, because paging by 32 columns is still the right behaviour for clicks in the groove and for keys. Instead I subclass the bar as ScrollBarWidget and override initStyleOption so that it reports a pageStep of 0. That only affects how the bar is drawn and hit-tested: the style falls back to its minimum thumb length, and the value range stays the same. NewScrollBar then creates the subclass instead of QScrollBar.

A test should make the image four columns wider than the visible area and refit the scroll bars. It should then check that the maximum is 4, that the thumb is under a quarter of the groove and starts at the left edge, and that at value 4 the core position is 4 and the thumb reaches the right edge.